The code that clears leftover temporaries after a file rewrite has its own copy of the directory scan that decides which entries count as our temporaries: the expected prefix followed by six random alphanumeric characters. The same matching is written out again further down, where journal temporaries are looked up. Two copies of one rule can drift apart, and then a rewrite's leftovers and a journal's temporaries would be recognised differently. There should be a single definition of "what our temporary files look like" that both places use. The observable cleanup behaviour must not change.

Today `removeRewriteLeftovers` resolves the target, works out its folder and the `tempPrefix` of its name, then opens the folder with `opendir`. It keeps every entry whose name is exactly the prefix length plus `kRandomPart` long, starts with the prefix, and has only `isalnum` characters after it. It collects these as `folder + '/' + name` and then, holding `liveMutex`, stats and removes them. `suiteTemporaries`, defined later near `journalPrefix`, does the same loop and returns the vector. The logic is duplicated only because the helper is defined after its would-be caller.

I'll move `suiteTemporaries` up above `removeRewriteLeftovers` and wrap it in an anonymous namespace so it stays file-local. Then `removeRewriteLeftovers` just calls it and keeps its own prefix computation and its locked removal loop. The other option is a forward declaration above with the definition left where it is. That also works, but it keeps the helper away from its first user and adds a declaration for no gain. Moving the body also means the later journal code still sees the definition, since it comes earlier in the file. I need to delete the old definition so there is only one. I should also check whether the old one already sat inside an anonymous namespace, so the move doesn't create a redefinition or a visibility mismatch.

Behaviour has to stay the same. The directory scan still runs before `liveMutex` is taken, as it does now. One small difference is when `opendir` fails. Today the function returns at once. Afterwards it gets an empty vector, takes `liveMutex`, and loops over nothing. That is harmless but worth knowing. The `entry->d_name` and `closedir` handling move over unchanged.

Tests should pin down the shared matching rule through both callers. A file named with the exact prefix plus six alphanumerics must be removed. Names with a non-alphanumeric character in the random part, one character short or long, or a different prefix must survive. A path whose folder can't be opened, or an empty path, must be a quiet no-op. Journal temporaries must still be found through `journalPrefix` exactly as before.